Several test files use gtest assertion macros as the bare body of an unbraced if or if/else, for example in TrainsMeeting. Those macros expand to statements that carry their own if/else. The result draws dangling-else warnings and reads ambiguously. These conditional checks should be written so they compile cleanly and are unambiguous.

In TrainsMeeting the check is `if (tc.message) EXPECT_TRUE(HasMessage(tc.message)); else EXPECT_EQ(0u, Dmsg_Count());`. EXPECT_TRUE and EXPECT_EQ are macros that probably expand to a switch/if construct with an internal else. Placing one unbraced after an if therefore invites dangling-else diagnostics. With a trailing `<< ...` stream, the reader cannot easily tell which if the stream or the else binds to. The same pattern turns up across many tests: single-branch guards such as `if (c.result == 1) EXPECT_EQ(...)` and two-branch ones like the shunting-point and depot-list cases.

The fix is to wrap every branch in braces and change nothing in the assertions themselves. I could silence the warning with a compiler flag instead, but that hides the ambiguity rather than removing it. Rewriting the checks unconditionally would also change what the tests assert. The conditions, expected values and streamed context messages all stay as they are. That includes the ASSERT_EQ in the Prell test, which still returns from the test on failure. No new test is needed: the existing tests should pass exactly as before and build without those warnings.